A shell request can end up answered twice or never. The guarantee of exactly one answer exists only where a front end remembers to wrap its responder. Tests and other callers that fill in request fields by hand skip it. Every request, however it is built, moved or dropped, should answer exactly once. A dropped request should still send its caller an error.

Today callers build a shell::Request field by field: command, body, window, origin and responder. The two page front ends, the line driver and the GTK PageBridge, wrap their responder in answer_once. This test helper's call() in Program just assigns a PromiseResponder directly, so it gets no such guarantee. If an invoker path forgets to answer, the promise is never set. In this helper that shows up only as a "no answer in time" after the timeout. I want the once-only rule to live in Request itself. That means a constructor taking command, body, window, origin and responder, and no separate wrapper that callers can forget.

This call site then becomes a single construction passing cmd, args, a TestWindow, a default origin and the PromiseResponder. The same conversion is needed in the event-command and HTTP plugin tests, the Invoking fixture, the driver and PageBridge. PageRequest has to carry command, body and origin directly instead of a nested Request. That means read_request fills those fields. A test should pin down two things. First, resolving or rejecting the moved-from request does nothing, and only the first answer on the moved-to request counts. Second, a request destroyed unanswered gives "Command dropped ended without an answer".